The struct that the "FUNC" chunk writer takes is named FunctionRef, but each entry holds a function's name and every place it is called. It describes uses of a function, not a reference to one, so the name misleads readers and callers. Callers will have to spell the new name, FunctionUse.

Right now WriteFunctions takes a vector of FunctionRef. Each one has a name and a list of occurrences, where each occurrence is the position of a call instruction word. The writer emits the name, then the count of occurrences, then the positions. The comment notes that newer records point at the operand word instead. So the struct collects every call site of one function. "Ref" reads like a single reference or handle, which is confusing next to CodeLocals and the other record types. I am renaming it to FunctionUse instead of adding an alias, because an alias would leave both names in circulation.

The rename is purely in name. The fields, the default empty locals argument, and the writer's behaviour stay as they are. The declaration, the definition's signature and its loop variable all need the new name. Every caller that builds these records probably does as well, so I still need to search the project for FunctionRef. The existing tests that write "FUNC" chunks should compile against the new name and produce identical bytes.